On the request page, when a user has stored their own first line for the construction place, the second line still fills itself with the tail of the project's place. The form then shows the user's text followed by an unrelated leftover fragment. The second line should default to that tail only when the first line is also the default head of the project's place.

LoadRequest reads the project's place from "(SEKOU)". It cuts a first part of up to kPlaceBytes without splitting a character and uses it as the default for "Place". The remainder becomes the default for "Place2". Each line defaults on its own, so a stored "Place=$西川市" still gets "abcd" appended under it from the project's place. The tail only makes sense as the continuation of the head. So I check whether data.FindName("Place") finds a stored entry (>= 0). If it does, Place2's default becomes an empty string. A stored second line is still taken as is, because text("Place2", …) only falls back to the default when nothing is stored.

I key on whether an entry exists, not on whether its value is non-empty. A stored empty "Place=$" is still the user's own choice, so it should also suppress the tail. The test table needs to change in these places. A stored first line now gives an empty second line. "Place=$" gives two empty lines. A stored "Place2=$北町" keeps wide28 as the head and shows 北町. The existing "Place2=$" case still yields wide28 and an empty second line.